The range catalogue is built into an ordered, indexed list only inside this file's private helpers, so other parts of the qvconfig tool cannot get the same listing. The ranges picture also reaches callers only as a PNG file. The list should be shared and the picture available in memory, so another view can reuse both.

Today catalogueRanges sits in this file's local helpers. It walks the ColorRangesConfiguration from index 0 up to getColorRangeSize() and pairs each index with getColorRange(index). Only code in this file can use it. Other code that needs the ranges in index order, probably a class or object view that shows the ranges picture, would have to copy the loop. I will move the function to the ranges picture module, declare it in that header next to IndexedColorRange with a forward declaration of ColorRangesConfiguration, and delete it here. writeRangesText can keep its current callers, which then call the shared version.

This file then has to include the ranges picture header, if it does not already. I also need to check that no second definition is left in an anonymous namespace, because that would make calls ambiguous. The behaviour must not change. A test should pin down that an empty catalogue gives an empty vector, and that each entry's index matches its position and points to that range.